The image resize always splits its work over two threads on a multi-core machine. A caller that already runs many resizes on a pool of workers has no way to ask for one thread per call, so the pool gets oversubscribed. Cancelling through the progress callback also only ends the calling thread's half; the helper finishes its half before the call returns. The thread count should be chosen by the caller, with the current behaviour as the default, and a cancel should stop every thread. Resize errors should read in Japanese, like the readers' errors.

Today `resizeImage` decides on its own whether to use a helper. It uses one when `hardware_concurrency()` reports at least two cores and the target is at least 16 rows high. The rows are split at `height / 2`, with one `mainLine` and one `helperLine` buffer. The helper runs in a `std::jthread` that joins on scope exit. Progress is reported from the calling thread only, in the `afterRow` callback. If that callback throws, for example on a cancel, the exception unwinds the calling thread. The jthread destructor then blocks until the helper has filtered its whole half. Nothing tells it to stop, so a cancel of a large resize still pays for half the work.

I want a `threads` argument on both overloads. The default keeps today's choice: two threads when there are at least two cores, otherwise one. A pool worker can pass 1. I clamp the value to `min(threads, height / 8)` and then into 1..64, so each band has at least 8 rows. That also covers the old `height >= 16` rule, because two threads need 16 rows. A height under 8, or a negative request, collapses to one thread. Band edges come from `height * band / threads` computed in `qint64`, so the bands cover every row exactly once without overflow. I considered keeping a fixed two-way split and only adding a yes/no switch. A count costs no more and lets a caller with spare cores use them.

For the cancel, `resizeRows` gets a shared `std::atomic<bool>` stop flag and checks it before each row with a relaxed load. The calling thread wraps its own band in a try/catch. On any exception it sets the flag and rethrows. The helpers then leave after their current row, and the jthreads in the vector join quickly. The result is partly filled, but it is discarded because the exception propagates. All row buffers are allocated up front on the calling thread, one per band, so no helper ever allocates or throws. If creating a thread itself throws, the flag stays unset and the helpers already started simply finish their bands before the vector joins them. That is acceptable for such a rare failure. The raw pointers into source and target are still taken once, before any thread starts, so nothing detaches concurrently.

Error texts move to `Error::of` with Japanese wording, matching how the readers now report errors. The explicit `target.isNull()` check after `allocateImage` goes away, which probably means `allocateImage` now reports exhaustion itself. I need to confirm that before relying on it.

`decodeImageShrunk` and `readImageFileShrunk` leave this file, together with the includes only they used, and their declarations leave the header. Their staged-progress helper looks like the new `progressStage`. The functions probably belong with the readers now. Any callers need a look so they reach the new home, and the header comment should describe the `threads` argument and the cancel behaviour.

Tests should pin down several things. Output must be byte-identical for 1, 2 and several threads, including heights near multiples of 8 and heights below 8. A progress callback that throws must have its exception rethrown from `resizeImage`, and the call must not wait for the other bands to finish. A request of 0 or a negative count must behave like the default or one thread without failing. Out-of-range areas must still give `InvalidArgument`.